The checker now has a read-ahead path that only runs when blocks actually come from the disk. The test helpers run it with the image files still warm in the page cache, so that path never runs. Read-only runs should start cold and be compared against a build without read-ahead. Output and exit status must match exactly.

Today the test helper for the checker simply runs it on the given arguments. After a test builds an image, that image sits warm in the page cache. The read-ahead stays off unless the process's block input count grows, so it is never exercised. I need two helpers in this file. The first decides whether a run writes, because evicting before a write and rerunning it with a second binary would change the image and confuse the comparison. Short options can be grouped, so any single-dash argument containing c or w counts. Long names can be abbreviated the way argp accepts them, so I match any prefix of --write or --clear longer than "--". For --restore I strip any "=FILE" and accept prefixes of at least six characters, down to --rest. This errs toward calling a run a write, and that only costs the comparison.

The second helper finds the image files among the arguments. I take absolute paths to regular files, call fdatasync so dirty pages can actually leave, then use POSIX_FADV_DONTNEED. Failures are skipped silently. It is probably worth a look whether the header needs fcntl and sys/stat for these calls. A test should pin down that stdout, stderr and status are identical between the two builds on a cold cache.